The expected lines in the output-options test are hard to read. The byte-order mark and the degree sign are written as raw UTF-8 hex escapes, and each case is split across several string pieces. The expectations should read as one plain line each and still check exactly the same bytes.

Today the two `quendar_chambre.pdc` cases spell the UTF-8 byte-order mark as `\xEF\xBB\xBF` and the degree sign as `\xC2\xB0`. Each literal is then broken off before the text that follows. The break is needed because a `\x` escape takes every hex digit after it, so `\xBF0005…` or `\xB0C` would be read as one oversized escape. The cost is that each case spreads over three lines.

I'll write the characters as universal character names instead, `\uFEFF` and `\u00B0`. A `\u` escape always takes exactly four hex digits, so `\uFEFF00051A2B` and `\u00B0C` stay correct with no split. These only produce the same bytes as before if narrow literals are encoded as UTF-8. That is probably how the project builds, but the compiler settings still need a look, for example `/utf-8` on MSVC. The test should still pin down the same two facts. With `--bom`, the mark appears on line 0 and nowhere else. With `--encoding utf-8`, line 1 carries the degree sign as two bytes. The other cases stay as they are.